The storage migration class has grown into one unit that does everything: it runs the move, measures the old folder, checks the copy, and also cleans up at program start after an interrupted move. The progress dialog keeps its own copy of the folder-walking and size arithmetic. This makes the crash recovery and the measuring hard to read, reuse or test on their own. Separate these concerns so that each can be followed and tested alone. A move, its progress display and the start-up clean-up must behave exactly as they do now.

Today StorageMigration keeps the old folder's single walk in four members: _sourcePath, an optional FolderWalk::Totals, a shared Subtrees pointer and _sourceWhileStopped. Its source file also holds the preference keys ("copyFileStatus", "failurePath", "migrationOldPath" and the others), the pref/setPref/setStatus helpers, walkSource, the copy check, and the static clearStorage with deleteResidue and _onHistoryUpdate. ProgressDialogWidget has its own measureTarget and Measure struct. It dispatches the walk through QtConcurrent and defines kGiB a second time. The same walk-and-time logic therefore lives in two places, and the crash recovery sits inside the class that runs the move.

I plan to gather the measuring into a MigrationMeasure unit. It will offer a walkTarget coroutine that returns a TargetWalk with ok, bytes, items and the walk's CPU, plus a shared GiB constant. The dialog then awaits that instead of running its own static. In StorageMigration, the four source members become one MigrationMeasure value, so the "one walk while the node is stopped" figures stay together. The recovery part moves to a MigrationRecovery unit: the preference keys, the status note written before the copy, and the start-up clean-up that deletes the side the configuration does not point to. I could instead keep these as private statics and let the dialog call into StorageMigration. That would tie the dialog to the migration class and keep recovery hidden inside it, so I prefer separate units.

The recovery code needs the configured storage path, which is today a file-local helper. So configuredPath becomes a public static on StorageMigration. It keeps the "\\\\" to "\\" replacement and returns "" when the bridge is missing or has no configuration. Whatever calls clearStorage at start-up probably has to call the recovery unit instead, and I need to check for those callers. The header's old comment on what survives a crash moves with the code.

Tests should confirm that behaviour does not change. A preference state of "copying" with both folders set must still lead the start-up clean-up to delete only the folder the configuration does not name. It must also delete nothing when there is no configuration. The dialog must get the same totals and GiB sizes whether it is given the source figures or walks the old folder itself. The progress sampling must still count the walk's CPU.